Tests wire up the app's model-to-window plumbing in several different ways, calling into individual bridge and window modules directly. This file's Classic/JACK test should set up the model seams through the same single window-hooks entry point the app uses. That keeps test setup matching the real wiring and lets the modules underneath change without touching every test.

Right now the Classic JACK test resets front-panel state and then calls ModelBridge::install() itself, followed by WindowHooks::InstallAll(). That is the only reason it includes ui/core/ModelBridge.h. Other tests are moving to the WindowHooks surface: the classic view test, the model bridge test, the transfer, MIDI and small-window tests. So this test should ask WindowHooks for the model seams rather than reaching into ModelBridge. I use WindowHooks::InstallModelSeams() ahead of InstallAll(), which keeps the order the test uses today.

The header ui/app/WindowHooks.h is already included here, so I can drop the ModelBridge include. The rest of the setup stays as it is: the screenWidth override and the ClassicViewHooks setup. One thing still needs a look. The model bridge test no longer expects the MIDI-window and recorder hooks, such as setOnLine and the rec* ones, to be filled by the model seams alone. This test calls InstallAll straight after, so whatever the view and the peer need should still get installed. The test itself should keep showing that the user's edits reach the JACK peer.